When a second program starts its control server on a socket path that a running emulator is already serving, it removes that socket and takes the path over. The running program then becomes unreachable. Starting should leave a live socket with its owner, report that another simulated keyboard answers there, and still clear sockets that were left stale.

Right now ControlServer::start checks the path with lstat, and when it finds a socket it unlinks it without further checks. The idea is that the socket was left behind by a program that crashed. That idea is wrong when another program, for example hx1ctl running beside the configurator, is alive and still serving that path. Its listening socket loses its name, and clients end up reaching the newcomer. The file type by itself cannot tell a dead socket from a live one. So before unlinking I open a throwaway AF_UNIX stream socket and try to connect it to the same addr. If the connect succeeds, a program owns the path. In that case I set *error (only when error isn't null), call stop() to release m_listen, and return false. If the connect fails, I unlink the path as before and carry on with the umask-0600 bind.

There are edge cases. If the probe socket can't be created, I treat the path as stale. A live server with a full backlog could refuse the connect and be unlinked anyway. A test should pin down two things. First, with a live server on the path, start fails with the message and the first server still accepts connections. Second, a leftover socket with no listener gets replaced.